Several rough edges in the desktop converter need fixing. A station list typed with a decimal comma ("0,1") is read as 0, and an unreadable line silently becomes 0 instead of being named. Clipboard conversions report the internal temp-file names in errors. The disk-full message ends in "?.". Two engine failures (a number too wide for the KSC field, stations that cannot be laid out) fall through to a bare "Error: ". Zoom markers grow with the airfoil's extent rather than the window. The file list starts on "*.*" rather than coordinate files. All should behave sensibly and in both languages.

Today the leading-number reader stops at the first comma, so "1,5" yields 1.0. `parseStationField` runs every line through it, so "abc" quietly becomes 0.0 and a German user's "0,1" becomes 0. The bad list then goes to the engine, which either refuses it with no useful detail or, worse, accepts it. I want a comma read as the decimal mark when it is the only mark. A second mark, as in "1,000.5", still ends the number at 1.0, because I can't tell a thousands separator from a decimal one. For station lines I need a stricter reader that takes a whole field or nothing. Whitespace around the number is fine, and so are exponents and the &H prefix. Trailing junk like "0.5x", a dangling "7e" or "&H", a lone sign or dot, "2;5", and anything outside float range such as "1e39" all count as failure. I won't tighten the existing leading reader itself, since it is still used where partial reads are expected.

`parseStationField` should then report the first bad line by its 1-based number in the field, counting blank lines, so "0\n\nabc" points at line 3 and keeps the text "abc". A badLine of 0 means all is well. The dialog can then say "Line 3: '0.5x' is not a number." and stay open, and the engine never sees the list.

For messages, `conversionMessage` currently takes two bare names and quotes them. That is why clipboard runs show 'alvane.I.tmp'. I'll pass a small struct holding both names and whether each end is the clipboard, and show "(the clipboard)" instead of a quoted name when it is. `outputTempFailureMessage` no longer needs a name at all. The option index goes in too, so status 8 can name the format whose field overflowed ("Vuz Ovorav KSC Format" for option 9) and suggest normalised output. Status 9 gets its own text about x-stations, and the generic fallback moves to 10 and above. Status 6 loses its "Error:" prefix and the stray "?.". The new strings land in the text table, which now runs to 156, so the table test's bounds move with it.

The option count is now checked against the shared format table, with only the UI captions kept locally, so `kFormatCount` becomes `kOptionCount`. The extensions come from that table too, and the derived-name test should still see the same seventeen extensions. The file list should default to a pattern built from the input types (dat, koo, cef, dxf, xml) plus every output extension. "txt" recurs across options, so the test checks that no pattern appears twice.

Markers in the zoom view are currently sized as a share of the extents (0.011025 here). That makes them huge on wide plots and specks on small ones. I'd rather size them in pixels, with 1.5 on a 100×100 surface and 4.0 on 2000×1500, and convert through the x scale. The recording surface therefore needs a size. At 1102.5 pixels for a 1.1025 span, 2 pixels comes out as a radius of 0.002, and `markerRadius` on the extents goes away.

Tests should pin down the comma and second-mark cases, each whole-field rejection, the bad-line number and text, every new message in at least one language, the clipboard wording in both languages, and the pixel marker sizes. In the window tests, status 8 is the longest message, so it should wrap in the status bar rather than be cut off.